When a picture is pasted from another program and the pipe is read whole, peak resident memory runs well above the bytes that actually arrived. Room grown ahead of the data is zero-filled before the pipe fills it, and the finished buffer is copied to an exact fit. Peak memory should track the received bytes, without the blank room or a second copy.

Today FAhead is a plain std::vector<uint8_t>. In TakeWholePipe the buffer grows with reserve(room) followed by resize(room). The resize value-initializes every new byte, so the whole room, up to FLargestPipe, is written with zeros before any pipe bytes land in it. Every one of those pages becomes resident even if the sender stops early. At the end, shrink_to_fit allocates an exact-size buffer and copies into it, so for a moment the data is held twice.

I'll give the read-ahead buffer an allocator derived from std::allocator whose argument-less construct does default-initialization, which for uint8_t writes nothing. The construct that takes arguments still forwards them as usual. TakeWholePipe has to use the same vector type, so that moving all into FAhead stays a move. I'll also drop shrink_to_fit: the slack past the data was never written, so it probably costs no resident memory, while the copy would. Anything else that hands FAhead a std::vector<uint8_t> still needs a look, because the types now differ. A test should check that a large paste arriving in pieces keeps its bytes intact and that its peak resident memory stays near the size of the data.